The daemon fault tests keep their own copy of the test setup. They have their own broker, bridge simulator, watcher client, temp directory and config writer, and a separate options struct for spacing, legacy, heartbeat and boards. They also hand-roll deadline-and-sleep polling loops. Other daemon test suites already share this kind of scaffolding, so every change to how the daemon is started or configured has to be made twice. The fault tests should run on the same shared daemon-under-test fixture and wait helper as the rest. They should cover the same behaviour as now: broker kill, oversized commands, and will versus orderly stop.

This file holds the DaemonFault tests. They drive the daemon through a broker kill, oversized command payloads, and SIGKILL versus SIGTERM. Today they lean on a fixture that builds everything itself: the temp directory, config.yaml, the simulated boards, a publisher, and a `watcher_` that records everything published. Options travel in a `DaemonOptions` struct. Spacing goes in through `with_spacing("150")` passed to `start`. Two places poll by hand: the `seen_after` lambda in the broker-kill test, and `broker_saw_end`. Each computes a 20s deadline on the steady clock, loops, and sleeps 20ms between checks.

The shared fixture changes the names this file uses. The recording client becomes `probe_`, and in the fault setup it is a persistent session. `sync_watcher` becomes `sync_probe`. The config is now set key by key on `config_`, so spacing is set with `set_spacing` before a plain `start()`. That mirrors how the SIGTERM test and the module fault cases are being rewritten. I keep the order the same: spacing first, then start. Spacing is part of the config the daemon reads when it launches, so it must be in place before then.

For the polling loops I want the shared `testing::wait_until` instead of two more hand-written deadline loops. I keep the 20s limit explicit at both call sites so the timing budget does not change. I assume `wait_until` returns true as soon as the predicate holds and false when the limit runs out. That matches what both loops return now, and it is worth checking in the wait helper. Inside the predicates the logic stays as it is. `seen_after` still looks only at messages after `seen_before_kill`, by offsetting from `begin()` with a cast to `std::ptrdiff_t`. `broker_saw_end` still counts both "disconnected" and "closed its connection" lines for the client id and compares with `>= n`. I could fold `broker_saw_end` into the fixture, but only this file uses it. Moving it would widen the change without any gain, so it stays a free function here.

One edge case matters in the will test. It clears the recorder between the SIGKILL and SIGTERM rounds, and the counts that follow rely on that. So `probe_->clear()` has to keep the meaning `watcher_->clear()` had. The recorder is now a persistent session, and how it treats messages queued while it is offline is probably different. The broker is set up with persistence in the fault fixture. That is what lets the broker-kill test see the service status, presence and legacy announcements again on the new connections. I need to confirm `start()` does not reset the probe between the two rounds.

Elsewhere, `with_spacing` and `DaemonOptions` go away. The module fault cases move to a plain `spacing` string. The SIGTERM test and the header need the same renames. The header switches its includes to the daemon-under-test and wait headers and adds `<algorithm>`, because the `any_of` in the predicate still needs it.

The tests themselves are the check here, since their assertions stay the same. In the broker-kill test, every command accepted before and after the kill is answered exactly once, and the three announcements appear again after the kill. In the oversized test, each big topic is logged once, there is exactly one "connected to MQTT broker" line, and no connection error appears. In the will test, the will fires only after SIGKILL, there is one offline status per round, and one "disconnected" each on presence and legacy. If all of these pass without any edits, the move to the shared fixture kept the behaviour.